The private cupsd used by the tests only sees the system's MIME types and conversions. It cannot learn our own MIME type and its conversion, such as the new PDF filter path, without those files being installed first. Tests should exercise our .types and .convs files straight from the source tree, just as they already do with filters.

Right now the CupsdPrivado constructor makes a temporary directory with mkdtemp and copies each filter under test into it with mode 0755. It then writes the cupsd configuration. Nothing places MIME definitions there, so a job of our type has no known conversion unless morv.types and morv.convs are already installed system-wide. cupsd reads MIME files from its ServerRoot as well as from its datadir, so copying the files into the ServerRoot directory (the `pasta` where the config goes) is enough. That avoids pointing cupsd at a different datadir, which would hide the system's own types.

I'll add a `tipos` parameter that defaults to empty in the header, so existing callers stay unchanged. Each file is copied under its own filename. A test should start the cupsd with the source morv.types and morv.convs and check that a job converts through our filter. The install test should also check that those files land in the types directory.